Several source lines in the install routine and other files run past the project's column limit. The formatter is not happy with them, and they are harder to read in side-by-side views. I want them wrapped to the house style, with no change in behaviour.

In install, two statements run too long. One is the UserError::text call that reports a folder mkpath could not create. The other is the if-with-initializer that calls databasecreation::create on the parsed database connection string. Both are written on long single lines or wrapped where the formatter would not wrap them. The other files have the same kind of issue in QStringLiteral messages, stream output chains and brace initialisers. So the real need is consistent formatting. None of the logic is wrong.

I'll break the first call before .arg, and the second after the assignment, so the create call sits on its own continuation line. I'll leave the message text, the arguments and the !s check exactly as they are. Rewriting the code with temporaries would mean an edit beyond layout, so I'm not doing that. Nothing new needs testing. The existing install tests should still pass unchanged, and rerunning the formatter check should leave these lines untouched.